The diagram's texts and pictures should be drawn by the diagram's own object instead of a stock Qt label. On screen they must look exactly as before, with the same text, colours, fill, alignment, stretched or natural-size pictures, and the placeholder. Everything that styles them must keep working once they are no longer plain labels: applying a look, setting a picture file, and scaling.

Today `applyLook` and `setPictureFile` find the widget behind an object with `qobject_cast<QLabel *>`. Text kinds go to `textLook`. Shapes are checked with `dynamic_cast<TMyShape *>`, and anything else that casts to a label is treated as a picture, which gets `setScaledContents`, `setObjectFilled` and an autosize `resize` when it is not stretched and has a pixmap. Once texts and pictures are built as the diagram's own label type, the cast to `QLabel` probably returns null. `applyLook` would then quietly return for texts and skip pictures, and `setPictureFile` would never set the pixmap or the placeholder. So every one of these casts has to name the new type. `ScaleClick` does the same thing for images and needs the same change, and so do the tests that cast to reach `text()` and `pixmap()`.

I keep `qobject_cast` because the new type still carries the label-like calls these paths use: `setPixmap`, `pixmap()`, `setScaledContents`, `text()`. I also keep the branch order, so text kinds are handled first, then shapes, then pictures. `textLook` and `setObjectFilled` probably need to accept the new type, which still needs a look. The tests should paint each text and picture both ways, filled and transparent, and compare it pixel for pixel with a reference `QLabel` set up the old way. The existing checks on sizes, geometry and placeholder `cacheKey` should stay as they are.